Trailing comments on struct members in the simulator sources are padded inconsistently. In `Survey` they sit a few columns further right than the longest member needs. The same kind of drift shows up elsewhere, along with wrapped lines that would fit on one line. I want the layout to match what the project's formatter produces, so reviews show only real changes.

In `Survey`, the comments after `header`, `hdr`, `rc` and `epoch` are padded out past what the longest declaration in that group needs. The comments after `nsector`, `cps`, `first_count` and `period_counts` have the same problem. The cause is probably hand alignment that drifted as members were renamed. No behaviour depends on any of this. The fix is to realign each consecutive block of trailing comments to one space-pair past its longest declaration, the way the formatter aligns them. I won't invent a separate house style.

The sibling sources have the same drift, so they get the same treatment. That covers the `TruthPoint`, `Chunk`, `Check`, `Expected` and `SimOptions` members. It also covers one-line joins where a call or expression fits within the column limit, such as the `for_each_chunk` declaration and the `offset` and `allowed` computations. And it covers splitting the overlong `time_ok` failure line. Nothing semantic changes: no default values, types or member order. So the tests only need to confirm that the build and the existing checks still pass.